When the settings file cannot be saved, for example after pressing OK in the settings sheet, the user only learns that the save failed, if at all. There is no explanation from the system of why it failed. The save should report the operating system's own text for the failure, such as a permission or disk error, so the message can tell the user what went wrong. This should hold on both the POSIX and the Windows builds.

On POSIX, ReplaceFileAtomically writes to a temporary file named after the path plus ".tmp" and the pid. It then fwrites, fflushes, fsyncs and fcloses, and renames the temporary over the target. It folds every step after the open into a single bool and removes the temporary on any failure after the open, so errno is lost by the time the caller sees false. I'll add an optional `std::string* reason`, defaulting to nullptr, and set it from strerror. The header default keeps existing callers working, and WriteProfileFile just forwards the reason. The Windows version gets the same shape, using FormatMessageW converted to CP932, which is the encoding the header comment now promises.

The catch is which errno to keep. The later calls, fclose especially, can overwrite errno after fwrite has already failed. So I'll record only the first failure through a small `note` helper and still run the remaining steps so the handle is always closed. A failed fwrite need not set errno, so I'll fall back to EIO when errno is 0. A single `fail` lambda sets the reason and removes the temporary on every error path: the open, the write sequence and the rename. That also covers the open failure, which the old cleanup skipped. The test should make the ini immutable with chattr +i and then press OK. It should check that the file is unchanged, that the message names the path and ends with a non-empty reason, and that the in-memory value is kept and written once the file is writable again.